A JPEG band's frame header can claim a size far beyond the band's box. A kilobyte of data can claim 11585 by 11585 pixels, and a progressive decoder holds that whole frame in memory. Such a band should fail cleanly before anything is decoded, and the file's header comment should describe that bound.

The header comment lists the bounds checked before a page is decoded: page size, the pixels-per-byte cap on JPEG bands, total band pixels and page extent, and layers whose data has no matching band coding. The pixels-per-byte cap only compares the box against the byte count, so it cannot see a frame that claims much more than its box. That check belongs in the band when it is drawn. TfxJpegBand::frameLimit rounds the box up to whole 16-sample blocks, allows the last band of a layer the first band's height, and fails an oversized frame from its header with OUT_OF_BOUNDS.

Here I only extend the comment so the bounds summary points readers to frameLimit. It also needs to make clear that this refusal happens at draw time, not when the page is built. I avoid wording that says the page itself is refused, because only that band fails. Whether a drawn page then shows that band as failed depends on Render's callers, which I still need to look at. Tests should cover a frame just inside the rounded limit and one just past it.